Running zun-live with --version prints only the program name and version number. Users redistributing or packaging the tool have no quick way to see its licence terms from the command line. The version output should also show the licence notice, and the usage text should say so.

In main, the --version branch calls std::printf with "zun-live %s\n" and zun::Version(), then returns 0. Nothing about the licence is printed, and kUsage describes the option as "print the version". I want the licence text to live in the library next to Version(), as zun::LicenseNotice(), so other front ends can reuse the same wording. I'd rather not hardcode a paragraph inside this tool. That function probably still needs to be declared and defined in the zun headers and sources, and I need to check how its text ends.

The format string I have in mind puts the notice straight after the version's newline with no separator. So the notice should carry its own trailing newline, or the shell prompt will end up on the same line. It must also never return null, since it goes to %s. The usage line gets "and the licence" to match. A test should run --version and check for exit status 0, the version line first, and the notice text after it.